Writing an alarm state file holds the data-files mutex across the whole durable write, including the flushes to disk. When several boards save at once, their flushes run one after another, and readers wait the whole time. Writers should flush in parallel, while readers under the mutex still see each file whole, either old or new.

Today CAlarmStateFile::WriteText takes a CMutexNamedLocker on DataFilesMutex and then calls FileWrite_NoCache. WriteFileDurably writes the temporary file, flushes it, closes it and renames it over the target. On the POSIX side it then syncs the directory. So the lock covers every slow step. Readers only ever see the file through the rename, so that rename is the only step the mutex has to guard. I want WriteFileDurably, on both the Windows and POSIX versions, to take an optional lock object that it holds just around RenameFile. That means a small abstract interface with Lock and Unlock, passed down through FileWrite_NoCache. It defaults to null so existing callers don't change. I'm choosing this over splitting WriteFileDurably into separate stages for callers, because the temp-file cleanup on failure stays in one place.

The Unlock call must not overwrite the rename's error code before Fail reads it. So I save GetLastError or errno, unlock, and restore it. In the alarm adapter, Lock only unlocks later if it actually locked, so a mutex that is unset or fails to lock is handled. Tests should check that the lock is held exactly over the rename. They should also check that a failed rename still reports its own error and removes the temporary file.